The simulated controller cannot fail in two ways that the host software has to handle. Saving a parameter block to EEPROM always succeeds, so a Modbus write that asks for a store never comes back with a device-failure exception. Programming a firmware page in the bootloader also always works. A third gap is auto-tune: it starts even on a disabled channel instead of reporting that the channel is disabled. The bench needs to arm a save failure for one block or for every block, and a program failure for one page, so that the host's error paths get exercised.

Today `block_command` handles `r::kBlockStore` by copying the `r::kSegBlockWindow` registers into the block bytes with no condition. The firmware `r::kFirmwareProgramPage` case refuses a page only when the controller is not in the bootloader, when there is no session, or when the page is out of range. A refused page adds to `ignored_commands_` and leaves `firmware_status_` at 0. So a failing page can reuse that same branch: when the page index equals a configured `failing_page_`, the command is ignored exactly like the other refusals, and the host sees the same status it gets for any refused page.

The store failure is harder. The failure is decided deep inside the call: `handle_frame` calls `write_registers`, which dispatches the command word, which reaches `block_command`, and that returns void. The Modbus answer is built in `handle_frame`, so the failure has to travel back up. I could thread a result through every level, but `write_registers` has several callers that don't care about this result. A member flag is simpler. `handle_frame` clears `block_save_failed_` before both the single-register and the multi-register write paths, and checks it after the write. If the flag is set, it answers with `kExDeviceFailure` instead of the echo. The `suppress_answer_` check stays first, so a suppressed answer still produces no reply at all.

The armed failures live in `failing_blocks_`. A store matches when the entry equals the block number, or when the entry is negative, which means every block fails. On a match the store returns before touching the block, so nothing is written. The window registers keep what the host wrote, and a later retry after disarming should then succeed. Other block operations, such as loading into the window, are not affected. The control-channel tests already expect range checks on the arguments. For example, "save-fail 128" and "program-fail 512" must be refused, so the command parsing on that side needs to carry matching limits.

At the same time I'm moving per-channel behaviour out of the `Controller` into `ChannelControl` in sim/channel_control.h. Today `channel_mode_command` does the following inline:
- clears `integral` and `have_prev` when the mode changes;
- resets `target_point` to the current temperature (below 799.5) unless the same constant-temperature mode is sent again;
- clears the stable flags and opens the swing window.

That becomes `ch.restart(...)`, which takes the mode-changed flag, the same-constant-temperature flag, the controlled temperature and `now_ms_`. I still need to confirm that `restart` keeps the 799.5 guard and resets exactly the same fields. `auto_tune_command` likewise becomes `start_auto_tune(now_ms_)`.

The new behaviour in that step is to check `channel_enabled(c)` right afterwards. A disabled channel then gets `tuning` false and `tune_state::kChannelDisabled` as its tune status. The `tune_state` codes move out of the controller header, probably into the channel-control header, so that include has to resolve. The `Channel&` reference in `write_registers` (the auto-off timer) also needs the new type name.

Tests should pin down several things:
- A store with the target block armed, through both function codes, returns a device-failure exception and leaves the EEPROM block unchanged.
- The "every block" entry fails any store.
- Unarmed blocks still echo.
- A suppressed answer stays silent.
- Programming the armed page in the bootloader is ignored and counted, and its neighbours program normally.
- Auto-tune on a disabled channel reports the channel-disabled status and does not tune.
- Repeating constant temperature keeps the ramp target, while any mode change restarts it from the measured temperature.